When a pack, zap, swap or reindex of a table is interrupted, the ".tmp" files it writes next to the table, memo and index before renaming them into place stay on disk indefinitely. Nothing ever removes them, so the folder accumulates stale scratch files that waste space and confuse users. When a table is next opened exclusively for writing, these leftovers, in whatever letter case, should be cleaned up automatically.

Today Table::Open opens the table and its memo and returns, never looking at the folder around it. The rewrite operations put "<table>.tmp", "<memo>.tmp" and "<index>.tmp" beside the table and rename them at the end, so one that is cut short leaves them behind for good. The natural moment to clean up is an exclusive, non-read-only open. In that mode no other station can be mid-pack on the same table, so anything with those names is stale. Shared or read-only opens must leave them alone, because another station may be writing them right now. I derive the three names from os::FileNameOf applied to path, MemoPathFor(path) and IndexPathFor(path), each with ".tmp" appended. That keeps the names tied to how the operations name their temporaries, and I probably should confirm those operations use exactly this suffix.

The tables may be on case-insensitive or mixed-case shares, and WithExtension keeps the case of the user's path, so I won't guess one spelling and delete only that. Instead I list the folder, using "." when os::FolderOf yields empty, skip subfolders, and match entries with EqualsIgnoringCase. Cleanup is best effort. A failed listing or RemoveFile is ignored, and a file someone still holds open simply survives. Tests should cover several cases. An exclusive open should remove upper- and lower-case leftovers. A shared or read-only open should keep them. Unrelated files and a same-named folder should be untouched.